Entry fields have no way to take a date. The Loan Estimate carries dates, such as when the closing costs expire, and right now there is no date kind of entry, so such a field cannot be typed in, checked or shown back. Wanted: a date entry that accepts the date the way the form prints it (month/day/year, like 4/16/2026) and also 2026-04-16. It should reject days that do not exist and dates outside the field's allowed range, and show a stored date back in the same month/day/year form.

Today ParseEntry first handles blank input: a blank optional entry comes back empty, and anything else that fails that first step is NotANumber. After that it hands the figure to PlainNumber, which works with the caller's decimal and thousands separators and with per-kind decimals. None of that suits a date. "4/16/2026" is not a number with separators, and running it through PlainNumber would either reject it or read nonsense. So for the new EntryKind::Date I check right after the blank handling and send the figure to a separate reader. Its errors reuse the existing problems: NotANumber when the text is not a real day, and OutOfRange when the day falls outside rule.min and rule.max. That way callers and their messages need no new cases.

I store a date as a count of days from 1970-01-01 in the entry's double, so it fits the existing value path and the range check. For the calendar arithmetic I use std::chrono's year_month_day and sys_days rather than writing a days-from-civil formula by hand. The library already does the proleptic Gregorian math, and year_month_day::ok() tells me whether a day is real, including leap years. DaysFromCivil and CivilFromDays become public so the text side can print the stored value back as month/day/year. The store layer's own ISO conversion is a separate matter and still needs a look to make sure it counts from the same epoch.

The reader accepts only digits and a single separator, '/' or '-', used the same way throughout. Mixed forms like "4/16-2026" fail. There must be exactly three non-empty parts. The slash form needs a four-digit year last, and the dash form needs a four-digit year first, so two-digit years are refused rather than guessed. Capping each part at four digits also keeps the running int from overflowing. Month must be 1–12 and day at least 1 before ok() decides the rest, so 2/30/2026 fails and 2/29/2024 passes. Leading zeros such as 04/06/2026 are fine.

Alongside this, the example text and EntryText need a Date case, and the header gets the new kind and the CivilDate struct. Tests should cover both accepted forms giving the same day count, leap and non-leap February 29, month 13 and day 0, mixed separators, two- and five-digit years, stray characters, a date just outside min or max giving OutOfRange, and a round trip through CivilFromDays that matches what DaysFromCivil produced.